Recording to a file and publishing to a broker both run headless, and each re-implements the same plumbing: starting the recorder or test runs, the once-a-second progress line, the "klv57-pc:" notices, Ctrl+C and the optional duration, the module-in-use check and the final exit deadline. The copies already differ in small ways; for example, the file-replaced notice is formatted by hand instead of as a regular notice. The recorder also carries user-facing wording that belongs with the rest of the presentation. I want one shared place for this behaviour so both modes act alike and later fixes land once.

Today publishUntilStopped builds its own HeadlessRecorder and, when record.runs is set, a HeadlessRuns in a unique_ptr. It prints "cannot record to …" on a failed start and then sets up a QEventLoop, a 1000 ms progress QTimer with showProgress and say lambdas that handle the terminal's carriage return and erase sequence, and a TerminationSignals object. It also keeps an ending flag, a single-shot duration timer, and an end lambda that calls EndGuard::setStatus and endWithin before leaving the loop. At the very end it sets the status and calls endWithin(TeardownDeadline) once more. recordUntilStopped has nearly the same skeleton, including its own copy of the progress constant and the progress printing. Two copies of the shutdown choreography is where subtle differences come from.

I'll pull the skeleton into a headless run object that owns the recorder and the optional test runs and exposes them as recorder() and a raw runs() pointer. It takes the record options, the message stream and whether messages go to a terminal. Its start() reports the failure itself. It also takes a progress-text callback, a say() for notices, end(status, deadline), exec(), showLastProgress(), and a static leave(status) for the final teardown. Instead of each caller reading accessProblemChanged and testing for InUse, the run emits moduleInUse. Instead of checking an ending flag, callers get stopAsked(again), where "again" means a second signal during the wait. The publishing caller keeps its own policy. On the first request it ends with PublishFinishWait + RecordEndDeadline. On a repeat it calls publisher.stopWaiting() and endWithin(TeardownDeadline). Failure texts, the file-versus-queue fates and the lost-records rule stay with the caller.

I'm not moving the publisher's logic into the shared run, and I'm not adding a virtual "mode" hook. The two modes differ in what ends them and what they say afterwards, and a plain callback for the progress text plus a couple of signals covers that without an inheritance tree. The connection wording also leaves HeadlessRecorder. connectionText and inUseText become SessionPresenter::plainConnectionText(ModuleSession) and plainInUseText, with a plainHolderText beside them. That lets the recorder drop its devicelisting dependency and keeps the wording next to the rest of the presentation. The "plain" forms are untranslated text for log lines.

Ownership needs care. HeadlessRecorder's destructor only called m_module->shutDown() so polling and read threads stop before the session goes. I'll drop it and instead declare m_module last, so it is destroyed first. I still need to confirm that ModuleSession's own destructor shuts down in the same way. With the run owning HeadlessRuns, the connect on HeadlessRuns::failed takes the raw pointer. The lambdas capture runs and recorder by reference to locals bound from the run, which is fine because the run outlives exec(). The constructor change that always passes {device, true} to makeModuleSession also needs a look, to be sure an empty device still means "first free module".

recordUntilStopped moves to the same shape. Its fileReopened notice goes through say(), so it gets the standard prefix and line clearing, and the number is filled in with arg(). Other code that called the removed recorder text helpers probably exists and has to switch to the presenter too.

Tests should cover several things. The progress line should keep its parts and order, connection text then records then the publisher's text. A start failure should still return FileFailed with the "cannot record to" message. A module held by another program should end with ModuleInUse and the "not publishing: … end that program first." text. A second stop request during the acknowledgement wait should end within the teardown deadline. A duration should end the run, and the exit status should be the same one given to the final teardown.